Several GUI test fixtures trip static-analysis and style warnings, though the tests themselves behave correctly. One case is a local `const std::string` that is returned by value, which blocks the move. Another is a helper that takes its vectors and strings by value and never uses the fixture's state. A third is the failure-message expressions, which use an unsigned call count as a boolean. The wanted outcome is that these tests compile cleanly under the project's lint rules with no change to what they check or report. A clean build keeps real warnings visible.

The join-commands fixture has a `Write` helper. It builds `const std::string path = Path(name)`, writes the bytes, and returns `path`. Because the local is const, the return has to copy and cannot move, and linters flag that. The same pattern appears in `WriteFile` in the cell-editing test and in `WriteOrders` in the document-open test. Dropping the `const` on those locals is enough. Nothing else touches `path` after the write, so the const protects nothing.

The `Join` helper takes `std::vector<std::string> paths` and `std::string target` by value and only captures them into the returned lambda. It never reads any member of the fixture. I plan to make it `static` and take both by const reference. Two things need checking for this to hold. The lambda captures `paths` and `target` by copy, so the closure still owns its data after the call returns, and const references are fine. Callers pass braced lists like `{a, b}`, which still bind to a `const std::vector<std::string>&` as a temporary. Calls inside `TEST_F` bodies keep working for a static member.

The third pattern is `boxes.CallCount() ? boxes.LastText() : ""`. It streams the last message-box text into an assertion failure only when a box was shown. The count is unsigned; tests compare it against `0u`. Using it directly as a condition is an implicit integer-to-bool conversion that readability checks flag. Writing `boxes.CallCount() > 0` states the intent and behaves the same for every value. I'll apply this everywhere it appears: the `WaitFor` assertions, the `ASSERT_NE` checks on opened documents, and the `EXPECT_EQ(boxes.CallCount(), 0u)` lines in the cell-editing, document-open, copy-to-file and row-operation tests. Expressions that already compare, such as `boxes.CallCount() > 0` inside wait predicates, stay as they are.

There is no behavioural edge case here. Every rewrite is equivalent, and the ternary still yields a `std::string` that the gtest message stream accepts, as before. I considered a fixture-wide helper for the "last box text if any" message. I'm not doing it, because it would touch more than the warnings call for and would be a new name to maintain across unrelated fixtures.

No new test is needed. What has to hold is that the existing suites still pass unchanged, and that a lint run over these files no longer reports the const-return, by-value-parameter and implicit-bool findings.